Word splitting works from one global separator set that any caller can change and that stays changed for every later reader. Code that reads network weight files has to force the set to blank, comma and tab in case something else changed it, and the tests must save and restore it around each case. If two readers use different sets, they can disturb each other. Each caller should pass the separator set it wants, and that set should stay fixed once made. Blank-comma-tab and blank-only should be ready to use, and blank-comma-tab should remain the default.

Right now `sepchars` is a mutable global string that starts as " ,\t". `def_sepchars` assigns to it. `split`, `fvector_split` and `append_split_values` all pass through `for_each_word`, which calls `current_separators()`. That function keeps a static `SepTable` and rebuilds it whenever its `chars` no longer match `sepchars`. So every call depends on whatever the last `def_sepchars` left behind. The tests show the cost of this. The split tests carry a `SepGuard` that restores `sepchars` afterwards. The network-file tests carry a `NetworkSeparators` guard that forces " ,\t" because another module's test might have left a different set. One test even checks that a fresh process starts with " ,\t", which only makes sense if the state is global.

The root cause is hidden shared state. A reader that wants blanks only, which the predictor's residue files probably do, and a reader that wants the full set, such as the weight files, can't both be correct unless every call site sets the global and trusts nobody else to change it in between. I want the separator set to be a value that the caller passes in. I'll promote `SepTable` into a public, immutable `Separators` class. It holds the 256-entry membership table, the `chars` it was built from, and the `plain` flag, meaning none of "0123456789.-+" appear in it. The SIMD path (`fixed_pair` and its callers) needs that flag to know whether a separator could cut a number. Construction is explicit from a `string_view`, and nothing can change the object after that.

I could keep the global and add an optional parameter, but then the hidden default would still be mutable, and the guards would still be needed. Instead, `default_separators()` and `blank_separators()` return function-local statics built from " ,\t" and " ". `split`, `fvector_split` and `append_split_values` take a `const Separators&` that defaults to `default_separators()`. Existing callers that relied on the initial set keep their behaviour without any edits. `sepchars`, `def_sepchars` and `current_separators` go away completely, so no caller can rely on them by accident. `for_each_word` and `fixed_pair` take the set as a parameter.

There are edge cases to keep. `trim_blanks` trims only the blank, whatever the set is, and that stays as it is. An empty set must still work and give a single word. Sets containing '.', '-', '5' or '0' must still make `append_split_values` match `fvector_split`. That is what `plain` exists for, and its computation doesn't change. With " " as the set, "1,5" stays one word worth 1, and a trailing "\n" stays attached to the last word.

Every other user of `def_sepchars` or `sepchars` has to change as well. The residue-file reader probably switches to passing `blank_separators()`, and the weight-file reader can rely on the default. I still need to look at each call site across the project, and at any `Restore` helpers built around `sepchars`. In the network tests, `NetworkSeparators` and its uses get deleted.

In the tests, I'll replace each `def_sepchars` and guard pair with a local `const Separators sep(...)` and pass it explicitly to `split`, `fvector_split` and `append_split_values`. The old starting-set test becomes a check that `default_separators().chars()` is " ,\t" and `blank_separators().chars()` is " ". It also checks that `split("1,2 3")` with the default gives three words, while the blank set gives "1,2" and "3". The randomized and exhaustive agreement tests against strtod stay the same apart from passing `sep`.